Practice starts (which level to begin on, and whether to jump straight to that level's boss) are kept in the global game options. So the levels code depends on core options, and core in turn sits below pieces it should not know about. The levels layer should own its own practice choice and the frame loop it drives, so that the layers stack cleanly. Behaviour must not change: a practice start still picks the level and boss once, an unknown level still gives an ordinary game, and tests must not leak practice settings between cases.

Today PracticeStart reads Game::options.startLevel and Game::options.startAtBoss, and the script tests set those fields before calling it. The fixture clears Game::options in SetUp and TearDown, which is what stops a boss start from one test bleeding into the next. The frame loop header lives under game/core, even though it is really the levels' loop. Levels also probably pulls in the game-over screen directly, which points the dependency the wrong way.

I'm moving the practice choice into a practice object owned by the levels layer, with level and boss fields, and moving FrameLoop.h under game/levels. Every test that includes the old path needs the new one. I'm not keeping the choice in Game::options behind an accessor, because the point is that options no longer carry level-specific state at all. Since the practice object is now separate from the options, the fixture's reset of Game::options no longer covers it. So SetUp and TearDown in the Script fixture must also reset practice. The GameMode fixture elsewhere sets practice.boss in SetUp and clears it in TearDown in the same way.

The tests stay as they were, just aimed at the new fields. Level 2 with boss set gives level 2 and keeps the rest of the new game, with schip.lives at 4. Level 7 falls back to level 1. A boss start for levels 1 and 2 still runs the fight, the story and the next level. The interlude still waits for Enter alone.